Asking for the swing of a single design does not produce the swing table the way the ascent table is produced. It should get the same design check with rows, be stoppable by a signal, print the design's notes, and write its table through the usual table output.

In `run`, a single design is checked with `engine::design_error(d, o.report || o.ascent)`, where the second argument asks for the check that needs rows. Report and ascent then go to `march` with `stop_on_signals()`; after that comes the list branch. The swing has no branch of its own here. The old `swing_rows` helper handed rows to a callback and left the caller to assemble the notes and the miss, which is awkward. I am replacing it with `engine::swing_table`, which returns a finished table, like `ascent_table`.

The swing's rows follow the ascent's altitudes, so `o.swing` joins the row-check condition. Then I call `stop_on_signals()`, print `climber::design_notes(d)` through `say_note`, and pass `swing_table(d, &stop_flag)` to `write_table`. Reusing `march` does not fit, because the swing's rows run over time, not just altitude. Cases to handle: the foot cannot lift the climber, a miss, or a stop set partway. In these cases the table has no rows, and it may carry `missed`, `stopped`/`planned` and the consequence "the swing has no rows". Tests should pin down three things: a design that fails the row check raises a usage error, the notes print before the table, and an interrupted run is reported as stopped.